The sun's eruption code picks its flare, nova and supernova sounds by bare numbers (15, 19, 20) and writes the quarter turn as a literal float. If the sound table shifts, a wrong sound plays with no warning. These should refer to named sound entries and the shared math constant, so the code reads plainly and a mismatch gets caught.

Today kSounds holds 15, 19 and 20, which match the table's flare, nova and supernova entries only because someone counted them. kQuarterTurn is the literal 1.5707964f. Other game objects do the same thing: the ship, the force field and the station keep their own copies of pi, two pi, a quarter turn or raw sound indices. I'm naming every entry but the level music of galaxies 2 to 4 in gaSoundTable's Entry enum, in the same order as kNames, and pulling the angles from elMath. That way the shared tables are the single source, and the sun code uses gaSoundTable::kFlare, kNova and kSuperNova along with elMath::kHalfPi.

The values have to stay what they were. The array order stays flare, then nova, then supernova, so it still lines up with kKinds and kCounters. elMath::kHalfPi should equal the old literal, but that's worth checking. A test should check that each named entry maps to its expected kNames string, for example that kFlare gives "sfx/sun/Flare" and kSuperNova gives "sfx/sun/superNova". Then any future drift between a name and its entry fails loudly.